When a serial port is opened, it takes the tty's exclusive mode and the port's lock. When a run ends while the port is still open, for example on a signal or an error, the next run must still be able to open the same tty. The ways of ending are closing the port, deactivating it, or destroying it along with its owning component. Today we have no check that all three give back both the exclusive mode and the lock. A leak on any of these paths would leave the device unusable until reboot.

Opening a TComPort on the pseudo-terminal slave should leave the tty in exclusive mode and hold a lock that another descriptor cannot take. There are three ways the port stops being open: Close(), SetActive(false), and the TComPort object being destroyed while still open. I need to check that each of them drops both. The destructor path matters most. A run that aborts usually just tears down its component, and if the destructor skips whatever Close() does, the tty stays claimed. Whether the destructor and SetActive(false) go through the same cleanup as Close() still needs a look. If either does not, that cleanup has to be shared.

For the check, I can't use "does a second open fail" to detect exclusive mode. Root ignores TIOCEXCL on open, so the result would depend on who runs the tests. Asking the kernel directly with TIOCGEXCL on the slave fd gives the flag itself. For the lock, I open the path on a fresh descriptor and try a non-blocking exclusive flock. Success means the lock is free, and I close that fd right away so the probe doesn't hold anything. That needs sys/file.h.

I'll write one table-driven test with a row per ending and a SCOPED_TRACE label on each. The destroy row resets the unique_ptr, so at the top of each row I recreate and reconfigure the port if it is gone. For every row, the test expects exclusive mode on and the lock taken after Open(), then exclusive mode off and the lock free after the ending.